The registry substitute our tests run against cannot yet reproduce several real-world failures the registry browser and the hint store have to survive. It cannot refuse a write to one named value. It cannot return 234 for one subkey in an enumeration, as happens when a long name overflows the buffer in a double-byte or UTF-8 code page. It cannot understate the longest data size, and it cannot change a key between a caller's size query and its read. Tests need to force each of these. The unused multi-registry switching can go.

Today the substitute keeps one global registry state plus a "kept" map of other registries that the selection call swaps in and out field by field. The only injectable faults are a blanket failure of RegQueryInfoKeyA and a key made unreadable. That cannot drive the paths the browser is about to gain. Those paths skip a subkey whose enumeration returns ERROR_MORE_DATA and still list its siblings. They size value-name and data buffers from what the key reports. They re-read a value that grew since the size query, giving up after a few reads.

I am adding four controls beside the existing ones. SubstRegFailSetValue refuses sets of one value name, compared without regard to case, and NULL clears it. SubstRegFailEnumKeyAt fails one index on every key. I check that index only after the end-of-list test, so indices past the children still give ERROR_NO_MORE_ITEMS. SubstRegUnderstateLongestData subtracts a byte count from the reported longest data and clamps at 0 instead of wrapping. SubstRegAfterQueryInfo takes a std::function, hence the new include of functional. It must fire once, so the hook is probably best cleared before it is invoked, in case it calls RegQueryInfoKeyA itself. SubstResetRegistry has to clear all four.

I am dropping SubstRegSelect rather than extending it. Every new piece of state would otherwise have to join KeptRegistry and Exchange. The measurement program now takes its setup from a shared fixture, but I still need to check that no other caller of the selection call remains. Tests should pin down that the browser lists every sibling after the failing index. They should also check that an understated size or a value grown by the hook still yields the full data, and that the hint store reports a refused write without storing anything.